Right-clicking a row opens a popup menu whose row commands (copy, clear, delete, delete-shift, paste, carry up, carry down) are always enabled and just show their item number with "*Yet*". They should be greyed out when they cannot apply to the row the menu was opened on: rows beyond the current bank, the bank's first row for carry up and its last row for carry down, alias rows past the alias count, paste when the clipboard holds something else, and similar. The empty edit menu's placeholder item should be disabled, and hidden unless it is the menu's only item.

Today, indActiveCell::Dispatch first checks the empty-rule set. It then tries ListItem and then indGenericRules::Handle. When neither claims the id, it writes "%d *Yet*" into the capsule text. No step knows about popup menu items, so every CL_PMenu_* request falls through to that fallback. Nothing ever sets the disabled flag, and the user can pick a command that makes no sense for the row.

The decision depends on the row the menu belongs to, not on the menu cell itself. That row is the capsule's context cell, and it gives the kind of record, the index, whether the row lies outside the bank, and the bank's first and last rows. I plan to add a PopupItem step to Dispatch, between ListItem and the generic rules. It needs host state, namely the clipboard (whether it accepts the row's kind) and the number of edit-menu items. The generic rules probably should not reach into that, so this belongs on the active cell, like ListItem. Items that get no rule (edit, insert, insert-shift, help) return false so they still reach the generic rules and then the "*Yet*" fallback, unchanged.

The edge cases are specific. Kinds 9 and 12 keep no code in row 0. Kind 17 blocks copy, clear, delete and delete-shift at index 23. Channel kinds are off outside the bank, carry up is off on the bank's first row, and carry down is off at or past the bank's last row. Alias rows are off past the alias count or when there are none, and carry down is also off on the last alias. Carry up and carry down must also stay within the kind's first and last index. The placeholder CL_PMenu_NoItem is always disabled, and hidden unless the edit menu has exactly one item. For that, the host interface gains a virtual EditMenuItems that returns 0 by default, so a host that does not override it hides the placeholder. The active cell also needs to include the clipboard header.

The test should set up a model with two banks and an active bank spanning rows 2 to 5. It also sets the work-image byte that the alias count probably comes from to 2. Then it runs a table of cases, each with a category, a row index, clipboard contents and an item, and checks the disabled flag. Between cases it resets the clipboard and clears the flag, so no result carries over.

The table should pin down the following: paste follows the clipboard; carry up and carry down at both bank edges; copy, delete and paste beyond the bank; carry down on the last alias versus an earlier one; and clear past the alias count versus within it. Two further checks cover the rest. Insert still yields its number with "*Yet*", and with the default host the placeholder ends up both disabled and hidden.